Transform-feedback draws start feedback before their own program is bound and set up, so GL can reject the begin or the program switch and the feedback buffer may not be written. Feedback draws should capture their vertices reliably, while still skipping draws whose buffer is too short.

Right now run_draws calls begin_feedback before glUseProgram. That one call checks that the program writes feedback and that the output buffer is large enough for `count` vertices. It then enables GL_RASTERIZER_DISCARD, binds the buffer and calls glBeginTransformFeedback. So feedback begins while the previous draw's program is still current, and then the program changes while feedback is active. GL does not allow either: the begin needs a current program that has feedback varyings, and switching programs during active feedback is an error. The size check still has to run early, because a failing draw must `continue` before any state changes.

I'll split begin_feedback into a const feedback_fits, which keeps the check and the log line and is called where the old call was, and a void begin_feedback, which is called right after the mode is chosen. At that point glUseProgram, apply_state and set_uniforms have already run. I'll update the header comments to match. I still need to check whether apply_state touches rasterizer discard, and that ending feedback after the draw still pairs up. A test should confirm that a feedback draw following a different program writes the expected vertices with no GL error, and that an undersized buffer skips the draw without starting feedback.